The test suites still lean on std::regex just to check a few fixed-shape strings, such as the account expiry date after a demo login. We want these suites free of regex, while still checking that the expiry reads as a four-digit year, two-digit month and two-digit day.

In the demo login test, `state.ExpiryDate` is checked with `std::regex_match` against a pattern of four digits, a dash, two digits, a dash and two digits. That pulls in `<regex>` for a single fixed-width shape. std::regex is probably more weight in the test build than a check this simple needs. The operator command tests use it the same way, for the printed password, the demo account's expiry and the serve port line, so I am dropping it in both places. I add a comment saying the service sends a date and time and the client keeps only the date. That explains why exactly ten characters are expected here.

I considered a shared "shape" helper of the kind I am writing for the operator tests, with "#" standing for any digit. For one use here, a plain loop is clearer and avoids a shared test header. The check asserts a length of exactly 10 first, so indexing can never run past the end. It then requires '-' at positions 4 and 7 and a digit everywhere else. `std::isdigit` gets an `unsigned char` cast because this test also handles non-ASCII UTF-8 text such as the package name, and a negative char passed to `isdigit` is undefined behaviour. A failure prints the actual date. The test should still reject a value that keeps a time part or has a missing leading zero, just as the regex did.